The automatic procedure now refuses to start when the calibrator's reference standard is past its due date. The GUI asks the operator and can continue, but the command-line qm7x-auto tool has no way to go ahead. In unattended use it simply stops. Add a command-line flag, --override-due-date, that lets a run continue with such a standard. The override must be reported on stderr and recorded with a reason.

RunProcedure now checks the calibrator's standard before it starts. It passes events.overrideDueDate to ClearCalibratorStandard. If the callback is empty, or it returns false, the run ends as notRun with the block message. The GUI fills the callback with a confirmation popup. The CLI Run in this file fills only progress, stored and stopRequested. So in qm7x-auto an expired standard always stops the run, and the only output is the cause printed to err.

I'll add a bool overrideDueDate to AutoOptions. In ParseAutoOptions it has to be handled before the "i + 1 >= arguments.size()" check, because it takes no value. Otherwise "у --override-due-date нет значения" would come out when it is last, and when it is not last it would eat the next argument. The kAutoUsage text gains the new option. In Run I install the callback only when the flag is set. Leaving it empty keeps the existing refusal, which is better than installing a callback that returns false. When the callback fires, it prints the block text plus a note that the run continues because of the flag. It sets reason to "--override-due-date" so the record says where the override came from, and it returns true.

Tests should cover parsing the flag in any position, including last, and that it does not shift later options. They should also check that without the flag an expired standard gives notRun, and that with it the run proceeds and the reason is set.